The plug-in loader only picks up the 8-bit (ANSI) entry points, so a plug-in's Unicode exports and its preview functions are never reachable. That blocks file and entry names outside the ANSI code page. The loaded plug-in should expose those exports whenever a plug-in provides them.

Today LoadedPlugin holds pointers only for the ANSI functions, such as GetArchiveInfo, GetFileInfo and GetFile. LoadPlugin resolves those and fails unless GetPluginInfo and IsSupported are present. The Unicode variants (GetPluginInfoW, IsSupportedW, GetPictureInfoW, GetPictureW, GetArchiveInfoW, GetFileInfoW, GetFileW) and GetPreview/GetPreviewW never get looked up. A caller therefore can't pass UTF-16 names even when the plug-in could accept them. I'm adding one nullable pointer per export and keeping them all optional, because many plug-ins export only the ANSI set. I'm not making them required or replacing the ANSI fields, since that would reject working plug-ins.

GetPreview shares GetPicture's signature, so I'm reusing GetPictureFunction for it and GetPictureWFunction for GetPreviewW rather than adding new typedefs. The header work also matters: the WCHAR aliases, the fileInfoW record and the new function typedefs all have to exist. A test should check that a plug-in lacking the W exports still loads with those fields null, and should pin down the fileInfoW offsets.